Several state operations on collections, folders, requests, environments and tabs take their ids by reference. When a caller passes an id that lives inside the state itself, such as the open request's origin collection or an id read from a stored record, the operation can change or remove the very record that id lives in. The id it goes on using then no longer means what the caller meant. Every such operation should work with a stable id of its own for its whole run, whatever the caller passes, and the documentation should say so.

Today the application state and the stores it forwards to take every id as `const QUuid&` or `const std::optional<QUuid>&`. That includes `deleteCollection`, `removeRequest`, `moveRequestToFolder`, `closeTab`, `setActiveEnvironment` and the folder and variable operations. Each one forwards the reference to `m_collections`, `m_tabs` or `m_environments`, and those mutate their lists. `deleteCollection` first checks `m_collections.collection(id)`, and after more work it calls `m_collections.removeCollection(id)`. `removeRequest` goes on past `m_collections.removeRequest(...)` and probably uses the ids again. If the reference points into a stored record, for example a tab's origin or the `id` field of a collection in `m_collections`, that storage can be erased or reallocated partway through. Later comparisons then read a dangling or changed value.

The cause is aliasing. A caller can naturally write something like `deleteCollection(tab.origin.collectionID)`, and nothing in the signature tells them the argument has to outlive the mutation it starts. Signal handlers make this worse. Listeners run synchronously during the operation and may change the state themselves, so even a reference that looks stable at the call site may not stay stable.

I could copy the id at each risky call site, or copy it into a local at the top of each function. The call-site fix depends on every future caller remembering to do it. The local copy works, but it leaves a misleading signature and is easy to forget in the next operation someone adds. Taking the id by value fixes this in the signature itself. `QUuid` is sixteen bytes and trivially copyable, and `std::optional<QUuid>` is barely larger, so the copy costs nothing worth weighing. The `QString` and `QList` arguments stay as const references, because they are not ids and copying them is not free.

This has to be done through every layer, not only at the top. The public declarations in the state header change, and so do the `CollectionStore` header and source, because the store's own operations mutate `m_collections` while holding the id. The environment and tab stores probably need the same treatment, and I still need to check them. Inside the store, private helpers like `removeFolders` can keep their `const QUuid&` parameter, since by then they receive the caller's local copy. Lambdas that capture `&id` become harmless for the same reason. I also want the class comments to say that operations take ids by value and why. Otherwise someone will "optimise" them back to references. The store's comment should also warn handlers against changing the state before they return.

The edge cases are the optional parameters. A `std::optional<QUuid>` with no value means the global variables, or no active environment, or no folder. Passing it by value changes none of those meanings. An unknown id still changes nothing and emits nothing. The behaviour for valid, independent ids should be identical to today, since only the lifetime of the argument changes.

A test should pin down the aliasing case directly. It can call `deleteCollection`, `removeRequest` and `closeTab` with an id taken by reference from the state's own records, such as `collection(id)->id` or the active tab's origin. It should then check that exactly the intended record goes away, that the notifications name the right id, and that the other records stay in place. A sanitizer run over those tests would also catch any remaining read through a dangling reference.